The test that checks a layer over a base picture acts as a copy of it loops over its picture sizes with structured bindings over a list of tuples. That form probably fails to build on some supported compilers. It should build everywhere and still cover both the small and the large case.

The test ALayerOverABasePictureActsAsACopyOfIt loops over an initializer list of std::tuple values and unpacks each one into W, H and T with a structured binding. It then uses those names throughout the body, starting with SCOPED_TRACE and Bitmap::Create. Structured bindings are not ordinary variables. Under C++17 rules, some compilers reject capturing them in a lambda, and the rest of the body probably does that somewhere. Relying on class template argument deduction for std::tuple inside a braced list is also fragile. I want W, H and T to be plain const ints so the body can use them freely.

A small local struct with width, height and tile fields makes the list readable. Each pass copies the struct and assigns its fields to const ints named W, H and T, so the rest of the body stays untouched. With tuples gone, the tuple include is no longer needed. The two cases, 10 by 10 in tiles of 4 and 1300 by 1100 in tiles of 256, must stay exactly the same so coverage does not change. The trace message must keep reporting the same values.